A table that has a column named rowid (in any letter case) breaks the recordset. Records can no longer be told apart. Positioning, Find, Edit, Update and Delete can land on the wrong record, or on several records at once, whenever the column holds the same value in many rows. The same happens for columns named _rowid_ or oid. Users do create a field called RowID. Each command should keep acting on exactly its own record whatever the columns are called. A table that takes all three names should be refused with a clear error instead of silently corrupting data.

Today every statement the recordset builds names the row key literally as rowid. Requery selects rowid and orders by it, or by the sort field followed by rowid. MatchingKeys selects rowid with the filter conditions. LoadCurrent, the Edit branch of Update, and Delete all end in WHERE rowid = ?. When AddNew is given a key, Update writes it into a column list that starts with rowid. The keys in m_keys and m_rowKey are all supposed to be SQLite's hidden integer key.

SQLite gives that key three names: rowid, _rowid_ and oid. A declared column with one of those names, compared without regard to case, hides the key under that name. After that, "rowid" in SQL means the user's column. If a table has a RowID field in which every row holds 5, Requery collects 5, 5, 5. LoadCurrent fetches whichever row comes first. An UPDATE or DELETE with WHERE rowid = 5 hits every row. That is exactly the data loss users would see.

The fix is to stop hard-coding the name. At construction, after TableFields, I pick the first of the three names that no field takes. I compare with Cp1252EqualNoCase, because SQLite matches these names without regard to case and the rest of this class already compares field names that way. I keep the result in a new member, m_key, and use it everywhere rowid was spelled out. I considered quoting "rowid" instead, but SQLite resolves a quoted identifier to the column just the same, so quoting doesn't help. I also considered requiring an INTEGER PRIMARY KEY, but that would change the schema the database layer creates and would not help existing tables. Picking an unhidden alias is the smallest change, and it keeps the key values themselves identical. The names go into SQL unquoted, which is fine because they come from a fixed list of plain identifiers.

If all three names are taken, the table has no way left to reach its key, so the constructor throws an Error explaining that its rows cannot be told apart. That is better than quietly falling back to a name that would hit many rows at once. The check runs before the orderBy lookup and Requery, so nothing is queried on such a table. In the AddNew path with m_newKey, the key column written must also be the unhidden alias. Otherwise the user's column would receive the key value and might also appear a second time in the list, from m_pending.

The header needs the new member and a sentence in its overview saying that column names like the key don't hide it, and that a table taking all three names can't be opened. The record commands built on the recordset probably need no change, since they only see keys through this class, but a command-level test is still worth having.

The recordset tests should cover tables with RowID alone, rowid together with _ROWID_, and Oid together with RowId. That mix of case forms proves the comparison ignores case and that the fallback moves on to the next name. In each table every row holds the same value, 5, in the key-like columns. The test adds three rows and requeries, then checks the count is 3 and that Find picks the right row. It edits and then deletes the first row, and confirms that exactly the other two rows remain with their values intact. A table taking OID, _rowid_ and ROWID must make OpenRecordset throw db::Error. A command-level test with a RowID field holding duplicate values should confirm that saving and deleting touch only their own record and show no messages.